When a physical log line is split into several pieces and the write buffer cut one of them, the "record cut" warning must attach to the entry built from that exact piece, never to a neighbour. Today that pairing relies on fragile bookkeeping.

Right now `read_physical_line` pushes a truncated flag for every piece, including the first, onto `piece_flags_`. It keeps only the later pieces in `pending_pieces_`. `process_piece` then pops the front flag whenever it runs, whoever called it. So the two queues hold different counts, and the pairing of text to flag works only if every call to `process_piece` happens in exactly the pushed order. Any call that did not push a flag would probably shift every later warning onto the wrong entry, and the `current_cut_`/`previous_cut_` tracking would drift with it. The one-argument overload that re-parses the piece makes the call paths harder to reason about.

I'll make the caller pass `truncated` explicitly and fold the two overloads into one. `read_physical_line` hands the first piece its own flag directly and queues flags only for the pieces it queues, so the two deques stay one-to-one. `next()` pops the flag alongside the pending piece. A single-piece line still reuses the already parsed `LogLine`. A test should split a line into three pieces with only the middle one cut, then check that exactly that entry carries the warning and that the following line is unaffected.